Large tarvel tables are formatted on worker threads through a helper that lives only in the tarvel program. A failure on a worker thread, such as a trapped floating-point exception, a failed allocation or a stray signal, must end the run exactly where a single-threaded run would end it, and the output must stay byte-identical. The ordered, threaded row writing belongs in the runtime, where other programs can reuse it.

Today this file includes table_common.hpp and writes the harp-by-bin rows through tarvel's write_table_rows, indexing row i as harp i / bins + 1 and bin i % bins + 1. It also defines runs_binned = 3, which appears to be used nowhere here. The replacement is rt::write_ordered_rows from runtime/ordered_chunks.hpp. That header promises several things: rows are written in order, a chunk that trapped an FP exception or a row that failed is formatted again on the calling thread, and asynchronous signals are blocked on helper threads. Its lambda signature matches the current one, so the call site keeps its row mapping unchanged. Whatever this file still used from table_common, probably the harp value helpers, now comes from harp_values.hpp. I drop runs_binned, though I need to check that nothing else relies on it.

The phase-space and fiber writers need the same swap. The threaded-run test loses its chunk count, which came from tarvel::parallel_table_chunks. It should now pin down two things: output identical on one CPU and on many, and a worker-thread failure ending the run where a single thread would.